Under a dark or non-default desktop palette, the clickable link labels on the reading forms pick up the system's colours, so they can become hard to read or lose their look as links. They should keep the design's link colour on the classic window background under any palette, as the other windows' link labels are being made to do.

Right now ReadingForm::connectLabel finds a ClickableLabel by object name and connects its clicked signal to the handler. Nothing sets its colours. The label therefore draws with whatever the application palette supplies for text and window, and a dark theme can leave link text that no longer looks like a link, or that clashes with the forms' fixed design. Every clickable label on a reading form passes through connectLabel, so that is the single place to pin its colours. I don't want to touch each form's setup separately.

I'll include fixedcolours.h and call setFixedColours(label, FixedColour::Link, FixedColour::ClassicWindow) inside the existing null check, before the connect. Because the call sits inside that check, a missing label is still skipped quietly. This follows the pattern the About and Karmic Astrology save screens use for their link labels. A test should switch to a dark palette and check that a connected label's palette still holds the link colour for its text and the classic window colour for its background.